The font-measuring code in the Qt print surface names a constructor parameter the same as the member it initialises, so every font spec in that code is called `spec`. Builds with shadowing warnings flag this, and it is unclear on reading whether `spec` means the requested font description or something Qt resolved. The code should read unambiguously: the font description a caller asks for should have one clear name wherever it is passed or kept. Nothing about printing, measuring or font caching should change, and the build should be free of these warnings.

Today `MeasuredFont` has a constructor taking `const FontSpec &spec` and initialising a member also called `spec` with `spec(spec)`. The later initialisers, `fontFor(spec, resolution)` and `lineHeightMm(spec, metrics)`, use the parameter, because inside the constructor the parameter hides the member. That is correct, but it is exactly the pattern a shadowing warning complains about. It also depends on the reader knowing the lookup rule to see which `spec` is meant. The free functions `fontFor` and `lineHeightMm`, and `Private::measuredFont`, all use the same name for their parameter, so the one word covers both the argument and the stored field.

Since the class keeps both the requested description and the `QFont` that Qt builds from it, a name stressing that the stored value is what was asked for reads better than `spec`. I am using `wanted`. The other obvious route is to rename only the constructor parameter, for example with a prefix or suffix, and leave the member as `spec`. That fixes the warning but leaves two spellings for the same concept in neighbouring functions. Renaming the member and every `FontSpec` parameter in this area to `wanted` keeps one name throughout. The comparison in the cache lookup, `kept->wanted == wanted`, still reads naturally.

Every use has to move together. That covers the `fontFor` body (name, points, bold), the `lineHeightMm` body including the `originalLineHeightEm` call, the `MeasuredFont` member and its initialisers, the lookup and `make_shared` call in `measuredFont`, and the check in the text-drawing path that compares `painterFont->wanted` with `op.font`. The `FontSpec` type and its field names stay as they are. `MeasuredFont` looks like a file-local class, but I still need to search the project for any other code reaching `->spec` on it, since that would stop compiling.

There is no behavioural edge case here. The cache still matches on both resolution and the requested description. It is still cleared once it reaches `MaxKeptFonts`, and pending widths still keep their own shared font alive. The painter still switches fonts when the requested font or the printer resolution changes. The only risk is a missed reference. The compiler catches that, except where a local `spec` in an enclosing scope could quietly bind instead, so I will check that no such name is left nearby.

Existing tests of text measurement and printing should pass unchanged, and that is the main thing to confirm: the same widths and line heights for the same font and resolution. A test that asks twice for the same spec at one resolution, and gets back the same cached font, pins down the lookup path that now compares `wanted`. Building with shadowing warnings turned on should come out clean for this file.